When put runs with -keep or -keep:acl, the object it replaces gets its own ACL back after the upload. An ACL set in the same put, through -cacl or an ACL header in -meta, is silently undone, yet the put reports it as set. Such a put should be refused before anything is uploaded, with a reason that says why.

Today put checks -meta through MetadataNamesAccepted with MetaCommand::kPut. StoredHeaderVerdict returns kKept for ACL headers under kPut, so an x-amz-acl or grant header passes even when keep_acl will restore the replaced object's ACL afterwards. -cacl is never checked against keep at all. Copy already has this case covered: kCopyKeepingAcl yields kAclCopied, and KeptAclReason explains the refusal. I'll follow that pattern. I'll add a put command value that keeps the ACL, plus its own verdict and a reason string, instead of reusing kAclCopied, whose message talks about a copy's source. put picks that command from s.keep_acl and also refuses a non-empty canned_acl with the same reason.

Tags must still count as kept for this new put command, not as copied, so the tag check should test for either put command rather than only kPut. A test should pin down several things. ACL headers in any letter case, including grant headers, get the new put-back verdict. x-amz-meta-*, Content-Type and x-amz-tagging stay kKept. A name like "owner" remains kNotStored.